Text controls with side buttons, such as an edit with a drop-down button, are hard to use from the keyboard. When such a control has the focus, nothing shows it. When a side button has a drop-down menu, the menu opens only with the mouse. The usual keys do nothing: the Menu key, Shift+F10 and Alt+Down. Users who work by keyboard or with a screen reader cannot tell where they are and cannot reach those menus. The focused control should show a visible focus frame, and those keys should open the side button's menu with its first item highlighted.

Today the flat border overlay sits over the whole control as a child widget, lets the mouse through, and keeps itself above its siblings. Its paintEvent returns at once unless BorderDrawn() is true, and then it paints only the border. Its event filter on the parent handles only Resize and ChildAdded. It draws nothing for focus. It also has no part in keyboard handling, so a key like the Menu key goes to the inner editor and probably brings up that editor's own context menu, or nothing at all, and never the side button's drop-down.

The overlay is already the one widget drawn over everything, children included, so it is the natural place for a focus frame. I'll paint the border when BorderDrawn() holds and, separately, the focus frame when the parent has the focus. The frame goes one pixel inside the rect, uses the shared PaintFocusFrame helper, and is painted in colours taken from the control's palette and its background role. To keep it current, the filter calls update() on FocusIn and FocusOut of the parent. I am not trying to draw the frame in each control's own paint code, because children like a memo's scroll bars would cover it.

For the keys, the same filter already watches the parent, so it can catch KeyPress and ContextMenu before the control acts on them. I'll put the decision in the style itself, in SideButtonMenuRequested. A press counts if IsMenuKey matches, or if IsDropDownKey matches and DropDownKeyOpensSideMenu() allows it. A context-menu event counts only when its reason is Keyboard, so a right click keeps its normal behaviour. If the control is disabled, or no side button qualifies, the method returns false and the event passes on. Otherwise it accepts the event, calls ShowDropDownMenuFromKeyboard on the button, and the filter eats the event. The Alt+Down check is a virtual hook returning true by default. A style whose control already uses Alt+Down to open its own list, such as a combo, can probably override it. MenuSideButton checks the left button first, then the right, and takes the first one that exists, is not hidden and has a drop-down menu.

There is an edge case with ordering. Menu and Shift+F10 can arrive as a KeyPress and then again as a ContextMenu event. Once the first is accepted and eaten, the second should not come, but this depends on the platform and is worth checking. The edit button side gains IsMenuKey, IsDropDownKey and ShowDropDownMenuFromKeyboard, which also highlights the first enabled item. The needed includes for QKeyEvent, QContextMenuEvent and FocusFrame come along.

Tests should pin down these things. Shift+F10, the Menu key and Alt+Down on a focused edit whose right button has a menu should open that menu with its first usable item active. The same keys should do nothing when the control is disabled, the button is hidden or there is no menu. A mouse-reason context menu should pass through untouched. The overlay should repaint on focus changes so the frame appears and clears.